The ETC decoding sources are no longer in line with the project's formatter settings. There are overlong one-line function bodies, a trailing comment that sits one space off from its neighbour, switch cases split over two lines, and several declarations joined by a comma. Running the formatter would rewrite them, which makes later diffs noisy. Bring the files into conformance without changing behaviour.

In this SSSE3 file, the `load` helper for `Bytes16` puts its whole `_mm_load_si128` body on one line. That line is probably longer than the column limit, so I'll split it into a normal braced body. In `planarPlanes`, the trailing comment on `x01` is one column short of the comment on the `x23` line just below it. I'll add a space so the two line up the way the formatter aligns consecutive trailing comments. Neither edit touches an intrinsic or a value.

The sibling files get the same treatment. Short switch cases in `colorPixel`, `ddsEtcBlockDecoder` and `ddsEtcRowKernelPortable` become single lines. The comma-joined `first`/`second` arrays in `paintPalette` become two declarations. `planarWords` and `eacValues` get short explanatory comments. I'm formatting by hand to what the formatter expects rather than reflowing whole files, so that surrounding code is left alone. The existing decode tests should pass unchanged, and a formatter check over these files should then report no differences.